When saving a file, a failed flush to disk goes unnoticed. The finished file still replaces the old one even though its data may never have reached the disk. A failed flush should make the save fail with the system's error text and leave the old file untouched. The test suite's fault injection should also be able to make the flush fail.

Today `uloz` writes through a QSaveFile. If the writer callback fails, it cancels and commits, so the old file survives. Otherwise it calls `commit()` directly. QSaveFile does sync before renaming, but it ignores a failed sync and renames anyway. After a failed fsync the kernel may already have dropped the dirty pages, so the new file can be holey or stale while the good old one is gone. Retrying commit won't help. I'll call `::fdatasync` on `soubor.handle()` myself before `commit()`, save errno immediately, then cancelWriting plus commit as in the existing failure path. I'll report `qt_error_string` of that errno. That needs `<unistd.h>`.

The fault-injection shim needs a new place for sync failures that intercepts both fsync and fdatasync, because Qt may also call fsync inside commit. The test should cover that new sync place in the list of failure points. For each injected error it should pin that the save reports failure with the matching message and that the original file content stays intact.